The Runner type has grown into a catch-all. The per-job checks and repairs for replies, user skills and e-mail bodies are static members of Runner. Runner::write takes a long positional argument list of draft, fallback, flags and several nullable callbacks, which makes call sites hard to read and easy to get wrong. Calendar-app membership is tested by reaching into a shared set. I want the job checks to live on their own, the writing call to read clearly at each site, and the jobs to behave exactly as before.

Today Runner::custom builds a CustomGiven and then calls write with about a dozen positional arguments: the writing, the korean flag, the draft text, std::nullopt for a fallback, false, the tidy lambda, two nullptrs, emit, the checks lambda and the token. The tidy and check functions it calls (customTidy, customChecks) are static Runner members. Those members sit in a file that also holds lookedUp, keepsLatin, strip, replyTidy, replyChecks and counts. Nothing about their behaviour needs Runner. They only need the given data, so tying them to Runner just bloats its header.

I am moving those functions under a Checks namespace, together with the CustomGiven, ReplyGiven and EmailGiven bundles, and giving them their own Checks+Jobs header. In this file that means including that header and qualifying the names. The write call switches to a single aggregate passed with designated initializers: writing, korean, draft, tidy and checks, then emit and token. Fields the custom job never set are simply omitted, which is exactly where positional nullptrs and false were easiest to misplace. I chose an aggregate over overloads because reply sets instead and onlyWhenWrong while email sets neither, and an aggregate covers all three cases without needing several signatures. The calendar test becomes isCalendarApp(app), taken from Sources.hpp, in place of calendars.count(app) > 0.

The reply and email callers change in the same way, and Runner's header loses the moved declarations along with the SkillFormat include. Omitted fields must default to what was passed before: no instead, onlyWhenWrong false, no extra callbacks. I still need to confirm those defaults in the new struct. Tests should pin down that custom, reply and email produce the same output and checks as before, and that isCalendarApp agrees with the old set lookup.